When an import fails because an option does not fit the file, such as a missing column pair or channel, a text impulse given without its sample rate, or a gate outside the impulse, callers cannot tell this apart from a file that is not a measurement at all. They need to, so they can ask the user to fix the option rather than reject the file. The import report should also state the points-per-octave density used when a response is reduced.

Today every import failure is an ImportError, which derives from std::runtime_error. The only finer type is ImportCancelled, for a user stopping the import through the progress callback. So an unreadable file and a readable measurement with an option that does not fit it look the same to the caller. I add a subclass of ImportError for option mismatches. Because it derives from ImportError, existing handlers that catch ImportError keep working, and new code can catch the subclass first to offer an option fix. An error code carried inside ImportError would also work, but a subclass matches how ImportCancelled is already done. The throw sites for a missing column pair or channel, a text impulse without a rate, and a gate outside the impulse still need to change to throw it. I have to check them and make sure genuine parse failures still throw plain ImportError.

ImportReport records reducedFrom and reducedTo but not the density the reduction used. I add reducedPointsPerOctave, defaulting to 0.0 like the other counters, and the reduction code needs to fill it in. Tests should check that each option mismatch throws the subclass and can still be caught as ImportError. They should check that a garbage file throws the base type but not the subclass. They should also check that a reduced import reports the density, and that an import without reduction leaves it at 0.